Two start-up clean-ups need fixing. Expired reservations are judged only by date, so a reservation whose last day is today survives until the next day, although it should go at the first start after midnight. That cut-off should follow the database server's clock, not the workstation's, because a workstation may be set wrong. Separately, the duplicated-loans clean-up does its full work at every start, even though there is almost never a barcode on loan twice. It should cost close to nothing in that case and still clear real duplicates.

Today `clearExpiredReservations` deletes `tsyj` rows where `sxrq` is below the dialect's `today()` expression. A reservation whose last day is today therefore stays all day. I want the cut-off to be the server's current date and time. Once the server's clock is past midnight of `sxrq`, that day has passed. So I take `db::serverNow(db)` and keep rows from tomorrow onward, except at exactly 00:00, when today's rows stay. I pass that date as a bound parameter instead of building SQL from the dialect. That lets tests fix the server clock with `db::ServerClockScope` and decide the case independently of the workstation clock. It also keeps the SQL the same on PostgreSQL and SQLite.

`clearDuplicatedLoans` currently opens a transaction at every start. It then runs an update and a delete, each with a grouped subquery over `lt`. Instead I first select the barcodes that have more than one row in `lt`, and return 0 straight away if there are none. For each barcode found, I re-count inside the transaction, because a desk may have returned one copy in the meantime. If fewer than two rows remain, I skip it. Otherwise I set `scxx.zt` from on-loan back to on-shelf and delete every `lt` row for that barcode, adding up the rows deleted.

Tests should check that a barcode with three loans and one with two give 5 deleted rows. Their copies should end up on the shelf, a single loan should stay untouched, and a second run should return 0. For reservations, put the workstation clock days ahead and run the server clock at 09:00, 00:00:01 and exactly 00:00 against rows expiring yesterday, today and tomorrow. Other forms that count days probably need a server clock fixed in their tests too.